When a report is exported to a catalogue file and imported again, its per-report options are lost. Filter sets make the trip, but settings such as whether the report shows a totals chart do not, so the copy behaves differently from the original and the user has to set it up again by hand. The export should carry each exported report's options, and the import should restore them on the new report with its new id. Files from the earlier format versions must still open, and files written by a newer program must still be refused with a clear message.

Today the catalogue document holds four parts: the reports, the repository SQL, the fields and the filter sets. formatVersion returns 2, and fromJson accepts exactly 1 or 2. Filter sets are read only when the file is version 2 or later, and each set's id_report must be a node in the file. The report options table, qelvo_report_options, is not part of the format at all, so nothing from it is written on export or recreated on import.

I will add a ReportOption row with report, key and value to CatalogueDocument and raise the format to 3. toJson writes a qelvo_report_options array. Each entry has id_report, chave and valor, the same Portuguese column names the table uses. fromJson reads that array only when version is 3 or more, so a version 1 or 2 file loads with no options and does not fail for a missing key. Each option gets the same broken-reference check as filter sets: its id_report must be in kindOfNode, or the read fails with the existing "referência quebrada" message. The version check also needs care. Leaving "== 1 or == formatVersion()" as it is would drop version 2. So I accept any whole number from 1 to formatVersion(), and I reject fractions through std::floor. That probably needs <cmath> if nothing already includes it. Version 4 and above still fail with the "lê as versões 1 a %2" text.

On the transfer side, export has to build the exported-node set before the filter-set block, because options need it as well. It reads qelvo_report_options only when hasReportOptionsTable is true, and keeps just the rows whose report was exported. Import calls ensureReportOptionsTable before the transaction, the same way filter sets do, because some servers commit a CREATE on its own. Inside the transaction it inserts each option with the report id mapped through newNode. The options are plain text, so unlike filter sets nothing inside them needs id rewriting.

An edge case is an empty options list. toJson still writes an empty array, and the reader accepts it. The table is created only when there is something to insert.

Tests should cover a round trip: set totalsChart on a report, export it, run the document through JSON, import it, and check that the new report id has the option and that reportOptions.size() is 1. The version error row has to move to version 4 and expect "1 a 3". It may also be worth a row that checks a version 2 file with no options key still loads.